Opening a serial port is too trusting. If someone picks the wrong path, such as a config file, a folder or /dev/null, it is opened read-write as if it were a radio, and a regular file could be written into. If another program already holds the port, both end up talking to the radio at once. Open errors show bare errno text with no hint of what to do. A failed queued write is also never reported. Wanted: only real terminals are accepted. A port in use is refused immediately. Every failure names the port and says how to fix it.

Right now Open maps the name to a path with SerialDevicePath and calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it stores ErrorText(path), which is only the path plus strerror. Nothing checks what the path is, so a regular file, a folder, or a character device without line settings gets opened for writing. Nothing stops a second program from opening the same terminal either.

My plan is to stat the path before opening it and refuse anything that is not a character device, naming its kind. Once it is open, a device that does not answer tcgetattr is refused as having no line settings. To hold the port, I'll take a non-blocking flock and set TIOCEXCL, so a second opener gets EBUSY or EWOULDBLOCK right away instead of hanging. Close must clear exclusive mode, because another holder may keep the terminal open after we close it, and leaving the mode on would lock out every later opener. I'll put errno handling in one helper that gives a useful message for each case. For permission errors it names the owning group and the usermod command. I'll store the path in m_path before the thread starts, so later messages can name the port. Write failures go into m_writeError through NoteWriteError, and TakeWriteError returns the text and clears it.

Tests should show that a temp file, a folder, /dev/null and /dev/zero are each refused with the exact message, and that the file's contents are unchanged. A second opener on a pty should fail quickly with the busy text while the first keeps working, and should succeed once the first has closed. Another test should check that after our close, with an outside holder still keeping the pty open, a fresh open still succeeds.